Today, any two-character parameter name that is not in the table goes to the controller unchanged, because that is how the CLI handles it. A typo like "L1" for "l1", or "SV" for the set value, quietly addresses the wrong thing or nothing at all. Unknown names should be refused before anything is sent, and the message should point to the intended mnemonic where one is likely. An explicit opt-in should still send unlisted two-character codes literally.

Right now codeOfName looks the name up with parameterIndexOfMnemonic, which matches case-sensitively. When there is no match it falls back to literalCode, so typos reach the wire. I plan to have the CLI refuse unknown names, with --literal kept for parameters the table really lacks. A bare refusal is not much help, though, so the parameter table should answer one question: which mnemonics did the operator probably mean? I'll add suggestedMnemonics(name) next to the lookup. It walks all kParameterCount entries and collects every mnemonic that equals name when both are lowercased but is not identical to it.

More than one entry can match, as "hb" does with "HB" and "Hb". The CLI joins several suggestions with "或". If nothing matches by case and the name is "sv" in any case, I suggest parameterMnemonic(kSL), because other makers call the set value SV. Lowercasing casts through unsigned char before tolower, so high bytes don't cause trouble. A test should check "L1"→"l1", "hb"→both, "SV"→"SL", and that an unrelated name gives an empty result.